If the host ends a call partway, for example by refusing memory while the optimizer object or one of its cost tables or neighbour lists is being built, blocks already allocated can stay persistent and leak. A call that the host ends at any allocation should leave no persistent block that nothing owns.

Right now ListBlock and LinkedBlockList derive from PersistentObject, so every block a list links is persistent the moment it is allocated. Lumora does the same for itself. That is why a construction cut short by the host, which throws away the call at a failed allocation, can leave persistent blocks behind with nothing pointing at them. The plan is to keep blocks call-scoped until the operation that owns them has finished. Lumora gets its own operator new over PersistentHeap and a makePersistent that walks every block it owns, including each neighbour list's ListBlocks through head() and next.

For this file, I drop the PersistentObject base from both structs. The list still allocates its blocks from PersistentHeap, but it has to keep a block persistent when it links it, unless a Staging scope is open, which persistent_heap.h describes. The header comment needs to say this. The list's code that allocates blocks needs a look. A test should end a staged build at an allocation and check that no persistent blocks are left.